The test that runs the stats exporter as nobody with no fast-path program attached does not cover the normal case where the BPF filesystem is closed to other users. On real hosts nobody cannot even look inside it, and the exporter must still report nothing as unreadable there.

The test WithNoProgramAttachedNothingIsUnreadable runs REFLECT_STATS_PATH as nobody with --prometheus and checks that it exits 0 and warns of nothing. It never sets a mode on /sys/fs/bpf. Whatever mode the test environment happens to leave there is what the exporter sees, and that is probably more open than a host where systemd mounts it closed to other users. If nobody can list the directory, the test proves nothing about the common deployment. An exporter that mistakes "cannot look" for "pins are unreadable" would then warn wrongly in production and still pass here.

So before running the tool I chmod /sys/fs/bpf to 0700. I assert the call returns 0 and print strerror(errno) on failure, which is why sys/stat.h, cerrno and cstring are needed. The exit-0 and no-warning expectations stay as they are. The exporter side may need to treat a denied lookup, with no program attached, as nothing to report. That logic lives elsewhere and still needs a look.